The trailing comments in this networking header are spaced by hand, with runs of spaces that no longer line up with the layout the project's formatter produces. Any formatting pass on the file churns these lines, and real changes get buried in whitespace noise. The header should match what the formatter outputs, with behaviour and comment wording left exactly as they are.

The header declares Core with post and offload, a ListenOptions struct with address, port and limits, and a listener class exposing port(), liveConnections() and setLimits(). Their trailing comments are aligned by hand. Some have extra spaces before the slashes. Some sit in columns that differ from a neighbour's, for example setLimits' comment is pushed further right than those on port() and liveConnections(). The formatter probably aligns trailing comments across consecutive lines with a fixed gap, so every run over the file rewrites these spans. The other headers in the same pass, such as the upload server config, show the same realignment, so this is part of a project-wide normalisation.

I'm letting the formatter's alignment decide, not choosing a hand-picked column, because any manual layout would be undone on the next run. Within each block of consecutive commented lines, the comments line up one gap past the longest declaration. Blocks broken by a comment-only line, like the backlog note in ListenOptions, align separately. Nothing semantic may move: no signatures, defaults or comment text change, only the whitespace before the comments. No test can tell the difference. The check is that the project builds unchanged and that a second formatter run leaves the file untouched.